Each benchmark program repeats the same setup, argument check, run and shutdown steps, and two of them repeat the same table loop that prints CPU time per input size with the ratio against the previous size. The cookie-file load benchmark should rely on shared code for both, printing exactly what it prints today, so the programs stay consistent and shorter.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a CpuTimeReporter, then calls Shutdown. It then walks 37500, 75000, 150000 and 300000, looks up "BM_LoadCookieFile<CookieFile>/" plus the size in reporter.times, and skips sizes with no entry. For each one found it prints the size in %6d and the time in %8.1f ms, and from the second found entry on it adds "x%.2f for twice the lines". The address-extraction benchmark has the same loop, differing only in the name prefix, the sizes, the unit word "addresses" and two decimals instead of one. The string-scan benchmark shares only the run steps. So I am putting the run steps behind one call that returns false where main used to return 1. The table goes behind a second call that takes the prefix, the sizes, the unit word and the number of decimals.

The growth helper has to keep the skip behaviour. A missing size must not reset the previous time, so the next ratio is still taken against the last size that was found. The ratio must only appear once there is an earlier entry. The one-site 300000 line stays in this file as it is, because it is a single row and not a doubling series. A test should feed a reporter with a gap in its times and check that the printed text matches the old format character for character, for both one and two decimals.